A request to `/probe?target=` (the parameter present but empty) is refused with 400, but the body says "give one target parameter". That is misleading, because the caller did give exactly one. An empty target should be reported the same way as a missing one, "target parameter is missing". "give one target parameter" should stay for requests that really carry several targets.

Separately, `--config.check` should be covered for a scan interface that cannot be used. Naming a non-existent interface such as eth9 should make the check fail with exit code 2 and a message naming the flag and the interface. Operators then learn about a bad interface before deploying, not at run time.

In `ExporterServer::Probe` the refusal folds two cases into one condition: `targets.size() != 1 || targets[0].isEmpty()`. The message is then chosen only by `targets.empty()`. With `?target=`, `allQueryItemValues` returns a single empty string, so the list is not empty and the code answers "give one target parameter". The status is right, but the text blames the count when the real problem is that there is no usable value. I will split the check in two. More than one value is refused with "give one target parameter". Then an empty list or an empty first value is refused with "target parameter is missing". A more elaborate message for the empty case would add a third text for what is really the same condition, and the existing "no target" row already expects the missing wording.

Multiple targets that include an empty one, such as `target=&target=x`, still fall under the "one target" message. That seems right, because the count is the first thing wrong. The "two targets" row pins the "one target" message only for two non-empty targets, and I add an "empty target" row to the bad-requests table with 400 and "target parameter is missing".

In the same lab I will extend the config-check coverage. The TLS test already runs `--config.check` against a broken web config and expects exit 1. I add a run with `--scan.interface=eth9` expecting exit 2 and the text "--scan.interface eth9: no such interface that can broadcast". I still need to confirm that the interface validation actually runs under `--config.check` and uses exactly that wording and that exit code. If it does not, that code needs changing too. Because the test now covers more than TLS, I rename it `configCheckAndTlsWithBasicAuthentication` and update its comment.